When the login window is customised on a volume other than the running system, the staging code builds host paths by simply prepending the volume's mount point. Symbolic links on that volume are then followed as the host sees them. An absolute link can send backups, copies, folder creation or chmod to the running system's files, or somewhere else off the volume. Every file staging touches on the target volume should be reached the way that volume's own links lead. Anything whose path leads off the volume should be refused and logged, not written.

Today `backupFile`, `createApplicationSupportPath` and `setMode` turn a volume path into a host path with `m_volume.hostPath(path)` and hand the result to Qt file calls or to the authorised runner. `copyIntoPlace` takes host paths straight through. None of this looks at links inside the volume. A `/Library` link written as an absolute path on an external disk resolves against the host root. So the backup, the staged copy, the new support folder or the chmod can land on the running system rather than the target volume. The volume already has a `VolumeResolver` that walks paths component by component against its root. I want every one of these entry points to go through it rather than through `hostPath`.

For `backupFile` I resolve both the file and its backup with `writablePath`. The backup path is now derived from the volume path, not the host path, so it resolves under the same rules. A file that is `Missing` just means there is nothing to back up, which keeps the existing "return true" outcome. Any other failure on the file, or any failure on the backup location, gets logged with the defaults key and returns false. That matters because callers refuse to replace a stock image whose backup could not be made.

`copyIntoPlace` is trickier because its arguments are host paths, and the source is often one of our own staging files outside the volume. I add a small `volumePathOf` helper. On the root filesystem it returns the path unchanged. For the volume root itself it returns "/". Otherwise it strips the root only when the path starts with the root plus a slash, so a sibling mount such as a root name with a suffix is not mistaken for this volume. A source on the volume is resolved with `resolve`, and one off it is used as is. A destination off the volume, or one `writablePath` rejects, makes the copy fail. I prefer this to changing every caller to pass volume paths, since the staging sources genuinely live elsewhere.

Creating the support folder needs more than `writablePath`, because intermediate folders may not exist yet. The resolver gets a `pathToCreate` that recurses up to the deepest existing ancestor. It then requires each new component to be absent according to `lstat`, so a dangling link sitting where the folder should go is refused rather than followed. The `isFolder` check also resolves through the resolver, both before and after the `mkdir` attempt. `setMode` only chmods a path that resolves, and otherwise logs the same failure message as today.

Other code still maps paths with `hostPath`. The save operations for the Tiger background, logo, title, the defaults domain and removing other formats need the same treatment. They probably want a `resolver()` accessor on `Staging`, so that has to exist and be exposed.

Tests should build a volume in a temporary directory and check several cases. An absolute link inside it should be followed within the volume for backup, copy and chmod. A link escaping the volume should make each of these fail without touching the outside target. Backing up a missing file should still succeed. A dangling link at the support folder path should stop creation. Sibling-prefix mount paths should not be treated as on the volume, and the root filesystem case should behave as before.